When a port claim is refused, a program using the parallel-port library sees only a zero return. It cannot tell its user why the claim failed or what to do next. The library should be able to hand back its last failure text so callers can show it in their own box. Libraries that lack this must keep working.

The header declares the calls that count ports, claim and release them, give port info, and read and write bytes. When a claim fails, the only signal is the return value. The library itself probably keeps a text explaining the refusal, and its tests suggest it is reachable as ParallelPorts::LastError. Nothing exported lets a caller fetch that text. I want a C entry point that takes a buffer and a size. It should fill the buffer with as much of the text as fits, always NUL-terminated, and return the full length. That lets callers notice truncation and ask again with a bigger buffer, and a return of 0 means nothing failed. A callback or a returned pointer to a static string would raise questions about lifetime and threads that a copy into the caller's buffer avoids.

I must document the function as optional. The dynamic loader then looks it up without treating a missing symbol as a failure, and if it is absent the loader reports no error text instead of raising the usual binding failure. The export test has to list the new name. Tests should check that the buffer is terminated even when the text is cut. They should also check that a refused claim's text reaches the caller.